In the salary month dialog, turning the mouse wheel over the year list changes the chosen year. Choosing a year creates that year's salary rows, so a stray scroll quietly writes rows for years nobody picked. The wheel should leave the year alone. The keyboard and a click on the list should still choose a year and make its rows.

Today frmMoney builds cmbYear as a plain combo box and hands it, together with cmbMonth, to Platform::MonthPicker. A combo box's default wheel handling steps the current index, and a change of year leads to that year's salary rows being made, probably in the database. So a scroll over the dialog can add rows. The cause is the widget's default behaviour, not the picker logic. The fix is one line in the constructor: call the existing Platform::keepWheelOff helper on cmbYear. I prefer that to guarding inside MonthPicker, because keyboard and click choices must still go through, and the picker cannot tell where a change came from. I leave cmbMonth alone because the concern here is only the year.

A test should open the dialog with 2008 shown and send a few wheel events of both signs over cmbYear. The year should stay 2008 and no 2007 rows should exist. Pressing Key_Down should then give 2007 and six rows. After Cancel, 2006 should have no rows.